The bench forum keeps its own copy of the start-and-stop dance for its loopback HTTP server. It spawns a raw thread, busy-waits until the server reports it is running, and stops and joins the thread in a hand-written destructor. It also builds its own connect-to mapping from URL pieces. The other test forums share helpers for both jobs. The bench code should use those shared helpers so the behaviour stays the same everywhere and there is less duplicated plumbing to maintain.

Right now BenchForum's constructor binds the server to any loopback port. It then starts a std::thread running listen_after_bind and polls is_running up to 5000 times with 1 ms sleeps. ~BenchForum calls server_.stop() and joins. client_for_bench_forum splices together url_host and url_port of forum_base_url with ":127.0.0.1:" and the port, so the client's connections to the forum address go to the bench server. The test forums already have shared pieces for this in the testing area: a serving-thread wrapper templated on the server type, and a function that gives the forum address mapped onto a loopback port. I'll hold the wrapper in a std::optional of test_support::ServingThread<httplib::Server>. That lets me emplace it after bind_to_any_port has set port_, and the wrapper owns the waiting, stopping and joining. With that, the user-declared destructor goes away.

I expect the wrapper to be declared after server_ so it is destroyed first, but its stop-before-join ordering still needs a look. The header has to qualify web::CurlInternetClient and text::Text now that names live in namespaces. The .cpp gets using-declarations for what it uses, and the url_parts include goes. A check should show a bench client still reaching the server on the chosen port and the object being torn down cleanly.